Belief updating puts every node of a part into the join tree, including unobserved leaf nodes that have no evidence. Such a node cannot change any other node's belief, but its family still has to fit in some cluster. In networks with many such leaves this makes clusters larger, raises the estimated cost and can push a part past the size limits. Updating should build smaller trees by leaving these nodes out while still reporting correct beliefs for them. Size probes and cost estimates must measure exactly the tree that a run builds.

Today `JoinTree::Build` hands the whole part to the triangulation through `PartGraph`. Each node's family must land in a cluster. `WriteBeliefs` walks the clusters and marks members until all n nodes have been seen, and reads each requested belief from the cluster that holds it. A childless node therefore always adds its own outcomes to a cluster that also holds all of its parents.

The reason such a node can be dropped is plain. If the node is unobserved, has no evidence of any kind, and each column of its table sums to 1, then summing its family over its outcomes gives 1 for every parent configuration. It contributes nothing to any other marginal. The column check matters: a table that is not normalised scales the parents, so I test each column against a tight tolerance and keep the node in the tree if any column fails. Any evidence, hard or soft, also keeps it in.

I still need the node's belief, so I don't remove it completely. I keep its parents joined to each other in the moral graph, which guarantees that some clique holds them all. `PartGraph` will report the node through an `IsLeftOut` hook, which the triangulation's `MoralGraphSource` already declares. After distribution I take the first cluster in sorted order that holds every parent and marginalise it onto the parents. I then walk the node's table along that marginal to get an unnormalised belief. Dropping the node and its family outright would be simpler, but then no cluster is guaranteed to hold all the parents, and reading the belief would take a separate query. The behaviour is a constructor option that defaults to `kInTree`, so other users of the tree are unaffected. The belief-updating callers switch to `kLeftOut` in every place they build a tree, probes and estimates included; otherwise a probe would size a different tree from the one the run builds.

There is an ordering problem. Cluster tables list variables in ascending order, while the node's table runs its last parent fastest, so I need a stride program that reorders the parent marginal. Nodes with the same parents in the same order can share that marginal, which I cache. The parent list of a left-out node is described as all unobserved, so I have to check that `CanLeaveOut` enforces this or that observed parents are handled. A parentless leaf also needs a look, since its belief is just its table.

For impossible evidence, a left-out belief that sums to 0 must be logged and must abort before anything is written, the same as for other nodes. `WriteBeliefs` must stop marking after the in-tree count rather than n. Family assignment must skip left-out nodes. `EstimatePassEntries` must count the extra marginalisation, when the cluster holds more than the parents, and the table walk. `HoldsAll` comes out of `HoldsFamily` so the same check can find a parent-holding cluster, ignoring indices outside the part as before. `GetLeftOutNodes` exposes the list.

Tests should compare beliefs with and without the option on networks that have leaves, and the results should agree to rounding. They should check that a leaf with evidence, or with a column not summing to 1, stays in the tree. They should cover leaves that share parents, in the same and in different orders, and parents with differing outcome counts, to exercise the reordering. They should check that total weight drops or stays the same, that the estimate matches the passes actually taken, and that impossible evidence leaves old beliefs and the requested flags untouched.